Reopening a closed registration is not one safe step on disk. If writing the tournament file fails, or the program is killed partway through, the folder can end up neither as it was nor as intended. Reopening should either complete fully or change nothing. Separately, loading a round file that was kept aside with a different player list should be refused, not read over the current players.

Right now `BackToOpenRegistration(0)` removes the rounds, writes the tournament file and reads it back, all in one call. `ReopenRegistration` moves the round file out of the way first. A write failure inside `BackToOpenRegistration` therefore arrives after the rounds are already dropped, and the caller has nothing to check. I'll split the write into `WriteReopenedTournamentFile`. It writes the file with no round saved and the players as they stand, and returns false after the `MsgCannotWriteTournamentFile` alert, leaving the file on disk untouched. `ReopenRegistration` can then set the rounds aside, write, and put the rounds back if the write fails, before anything in memory changes. `BackToOpenRegistration(0)` keeps the removal and the read-back, and its comment should say the write has already happened.

The existing `ReopenedRegistrationDropsTheRounds` test calls `BackToOpenRegistration(0)` directly, so it must now write first and assert that the write succeeds. For `LoadRoundFileCommand`, the doc should say that a file kept aside with other players changes nothing. The check itself probably belongs in the round-aside code and is already wired in: `LoadRoundFileCommand` calls `KeptPlayersProblem` before reading.